The plug class registry does not list the mesh extensions that build meshes: the fences model and the fur model. Until they are registered, archives whose nods are fences or fur cannot be loaded through the registered plug classes. Those nods need to load like the other plug model classes, and the fuzzer needs to reach them.

The plug class registry is a constinit array, s_PlugClasses, of CMwClassInfo pointers. It lists every plug class that can be created when an archive is read, and its model entries end at CPlugModelTree, CPlugModelLodMesh and CPlugModel. CPlugModelFences and CPlugModelFur are not in it, so a nod of either class in an archive probably cannot be instantiated. The mesh-loading fuzzer is being extended to load images whose main nod is fences or fur, and it registers classes through the plug registration, so these two have to be added. The other choice would be for the fuzzer to register them on its own. Putting them in the shared table is better because real loading needs them too.

I include both headers from plug/tree and append their s_ClassInfo entries after CPlugModel. If the registry keeps the table in a fixed order, or checks class ids or parents, appending could matter, and that still needs a look. Each class need not declare s_ClassInfo as constinit-compatible, since the table only takes its address, which is a constant expression for a static member. A test should load a fences nod and a fur nod through the registered classes and then save, load and save them again to the same bytes.